The test helper that freezes a save mid-write in a child process only knows one kind of save: it writes a fixed 100000-byte buffer to a target with WriteFileAtomically. Tests of other saves need the same thing. An example is saving a quick recording onto another file system through SaveWaveFile, where we want to check what a kill mid-copy leaves behind. Today they cannot use it. The helper should let a test name any save to run in the held child, while existing callers that pass a target path keep working unchanged.

SaveHeldMidWay forks a child. The child installs a SIGXFSZ handler that pauses forever, sets RLIMIT_FSIZE to 4096, and then calls WriteFileAtomically(Target, QByteArray(100000, 'x')). The write runs past the limit, so the child stops inside it, with its temporary copy and its note already made. The parent waits on a pipe to learn whether the child got there and returns the pid, or -1. HeldSave wraps this and kills the child on destruction. The save being exercised is hard-wired in, so a test of SaveWaveFile, or of any other writer that leaves notes and copies, cannot reuse the mechanism.

I'll make the core take the save as a std::function<void()> and call it where WriteFileAtomically is called now. The file-size limit and the signal handling stay exactly as they are. The target-path overload stays and simply passes a lambda that does the old write, so current callers and their behaviour are untouched. HeldSave gets a matching constructor. The header comment and the function comment need updating. The real contract is now that the given save must write more than 4096 bytes in a single file, or the child never stops and reports nothing useful. Taking a callable rather than a second enum of known saves keeps the header independent of the wave code. The lambda runs after fork in the child, so anything it captures by reference is the child's copy, which is fine.

The wave tests will construct HeldSave with a lambda around SaveWaveFile for the cross-device case. The existing atomic-file tests should pass as before, which is the check that the old overload is unchanged. Any new test should pin down that, while the child is held, its copy and note exist, and that after the kill the next start's clean-up removes them.